Many UI test fixtures (player window, player display, player capture, book window, album opener, thumbnail run and others) each declare the same five members: a temporary directory, app state, scripted dialogs, fake volume table and a library session. Copying this into every fixture is error-prone. Each fixture should get the shared on-disk library setup from one place.

Right now PlayerWindowTest, like the other fixtures, declares QTemporaryDir dir, AppState state, test::ScriptedDialogService dialogs, test::FakeVolumeTable volumes and LibrarySession session{dir.path(), dialogs, volumes} itself. The ordering even drifts: ThumbnailRunTest declares volumes before dialogs. The members that follow, such as PlayerWindow player, are built from session, state and dialogs. So whatever takes over these five members must be fully built before the fixture's own members are initialised.

I'll move them into a small support helper that each fixture inherits protected, after ::testing::Test. Base classes are constructed before members, so session, state and dialogs are ready when player, form or run is built. Inheritance beats a member struct here because it keeps the short names dir, state, session and dialogs, so no test body has to change. The fixture files then include the new helper in place of the FakeVolumeTable and ScriptedDialogService headers. The helper itself has to include those, plus QTemporaryDir, AppState and LibrarySession. If a file needs dir and volumes, they must not be private. The existing tests passing unchanged is the check.